Typing a Start Time at or past a row's End Time, or an End Time at or before its Start Time, silently produces a zero-length trim with nothing to convert. Such entries should be refused, the old time kept, and the user told why.

Today the delegate's setModelData writes whatever time was typed, and the commit logic corrects it afterwards. A start of 00:02:00 against an end of 00:01:00 becomes 00:01:00 with a cut of 00:00:00. An end typed before the start collapses onto the start in the same way. The user is left with an empty cut and no explanation. I want a pure helper in the Timeline namespace that takes the typed text and the sibling cell's time. It compares them through Text::LenientClockSeconds, so they are read the same way elsewhere. It returns a message naming the other time, or an empty string. Keeping the check in that helper makes it easy to test and keeps the delegate thin.

A start equal to the end, and an end equal to the start, are both refused. An emptied cell always passes, because it takes its default. If the sibling cell is empty, nothing is compared. The delegate has to show the message as a tooltip and store it in ToolTipRole, and clear it once a time is accepted. The typedTimes cases need to change to expect the old times kept and the refusal text. They should also cover a start inside the trim being accepted.